The tests that drive the message box and the combo wheel through their button panel still pass raw strings such as "0", "1" and "C1". A reader cannot tell which button each string stands for without going back to the form's code. If a form ever renumbers its commands, these tests would quietly press the wrong button. The other form tests already use each form's named commands. The photo before/after tests, and the tests for the cash register, ticket and record forms, should name the button they press in the same way, so the intent is plain and the compiler can check it.

In the before/after photo tests, the message box is answered with M().SFBotonera->Enviar("0") to accept the taken picture and Enviar("1") to cancel the after picture. One more "0" dismisses the invalid-data frame when the ticket has no file name. Everywhere else in the same tests, the before/after form is driven through frmAntesDespues::Orden constants such as kFotoAntes, kFotoDespues and kCerrar. So the file mixes two styles, and only the magic strings hide what they mean. The comments nearby ("The after photo cancelled") are the only clue that "1" means cancel.

I replace "0" with frmMsgBox::Orden::kAceptar and "1" with frmMsgBox::Orden::kCancelar. This relies on frmMsgBox exposing an Orden set with those two names, and on Enviar accepting it, just as it already accepts frmAntesDespues::Orden. That header needs a look to confirm the names and that they map to the same codes the strings used today. Otherwise the tests would start pressing different buttons. An alternative would be local string constants in each test file. But that just moves the magic numbers, and it doesn't tie them to the form that defines the commands. Using the form's own enum keeps one source of truth.

The same cleanup applies to the other test files that answer message boxes and combo wheels. In the cash register tests, Responder("0") and Responder("1") become kAceptar and kCancelar, so Responder must take the enum too. In the ticket and cash register tests, the combo uses frmCombo::Orden::kAceptar, kCancelar and kFlechaAbajo in place of "0", "1" and "C1". In the record tests, Responder gets the same message-box names. The helper signatures probably need to change along with these call sites.

The behaviour under test should not change at all. Accepting the before photo still leaves frmAntesDespues on top with the path ending T0-42.jpg. Cancelling the after photo still turns the camera off, keeps NoPic.jpg, and writes no T1 file. The no-file-name case still leaves no .jpg files behind. These existing expectations are what pin down that each named command is the button the old string selected. If any of them break, the mapping is wrong, not the tests.